The `--digits` option takes bad values silently today. It should reject anything outside 0 to 17 decimals, or the word `all`, and say so plainly. Without that, a typo such as "three" or a stray minus quietly changes how numbers are printed.

The refused-options cases in this test suite cover the pKa flags but say nothing about `--digits`. So I infer that `parse_options` either does not check the value or converts it loosely. In that case a non-numeric or out-of-range value slips through, or fails with a generic message. The accepted range stops at 17 decimals because that is about where a double stops carrying meaningful digits. `all` stays as the spelled-out way to ask for full precision. I want one message for every rejection, quoting the raw value the user typed: `--digits "<value>": give a number of decimals from 0 to 17, or all`. That way the user sees exactly what was refused.

The parse has to be strict. It must read the whole token as an integer and bound it on both sides. Leading junk or trailing characters must fail rather than be half-read. The tests should pin down four edge cases: -1, which is one below the range; 18, which is one above; a word; and an empty string, which strtol-style parsing would wrongly read as 0. Each case passes a positional argument after the option, so it is the `--digits` value that gets refused and not a missing input. The parser itself needs the matching check, and the help text probably needs a look too.